A new job can be given the same name as a job from the same second that has already printed and still sits in Que/Done. The new job could then never be moved to Que/Done after it prints. New job names should skip any name a finished job already holds.

When NewJobName picks a name for a new job, it derives it from the current second. If that name is taken, it moves on to the next second's name, as ATakenNameWaitsForTheNextSecond shows. The check for "taken" probably looks only at live queue entries and their files. It probably never looks at Que/Done, where a printed job keeps its .ldf under its name. So a second job created within the same second as one that already finished can get the identical name. When that job finishes, moving its file into Que/Done would collide with the existing one.

I want the taken-name check to also treat a matching .ldf in Que/Done as occupied. The alternative is letting the move into Que/Done overwrite or rename. That would either destroy the record of the earlier printed job or break the one-name-per-job rule, so I would rather avoid the clash when the name is chosen. The internal "!"-prefixed names probably go through the same path and still need a look. The test writes Que/Done/65A1B2C30.ldf, calls NewJobName, and expects 65A1B2C40: the finished name is skipped for the next one.